Loading several overlapping collection files (for example two Twitter exports that share tweets) puts every repeated record into the working table again, so counts and graphs are inflated. Users want a load option that leaves out a record when a chosen field, such as the tweet id, repeats a value already loaded. Left-out records should be reported per file like other rejected rows. If the chosen field is not in the load, the load should stop at once with a clear message, not run while keeping every duplicate. Separately, the Pseudonymise settings should be reachable from the main window menu.

Today startLoad takes the headers, format, files and a report of files already left out. It stops any running load, builds a WorkThreadLoadData, and hands it the left-out report. Nothing in the main window tells the load thread to watch any field for repeats, so overlapping files load twice. The window needs a checkbox and a field combo, checkBoxSkipRepeated and comboBoxSkipRepeated, for the option. It also has to pass the field to the thread.

I will keep the option's state in Global::Load so it lasts for the run. A new setupLoadOptions, called from the constructor next to setupButtons, sets the widgets from Global::Load.checkBoxSkipRepeated and skipRepeatedField and writes changes back. The combo text is trimmed. A small helper, onceField, returns the trimmed field when the box is ticked and an empty string when it is not. The empty string means "no dedup", so the thread needs no separate flag. It only needs a setter, setOnceField, called right after setFilesLeftOut. The thread is the right place to decide what counts as a duplicate and to count them per file. It already reads every row and builds the left-out report.

The awkward case is a field the load does not have, such as id_str on a plain CSV. If the thread just found no column, every duplicate would go in without a word. So I check this in startLoad before stopLoad. I plan to ask WorkThreadLoadData::columnOfField(headers, once) to resolve the field; that way the thread and the window match names in one place. That function still needs writing or checking in the thread class. If it returns empty, I do two things and return. I pass the existing left-out report to reportFilesLeftOut, so files skipped earlier are still reported. Then I call loadNotStarted with a message that names the field and tells the user to pick one of the load's fields or untick "Leave out records whose ... was already loaded". An empty field with the box ticked also fails this check, which is what I want. Doing the check before stopLoad leaves the current load untouched.

The new row of widgets must reflow like the others. I add a FlowLayout::flowRow entry for horizontalLayoutSkipRepeated with stretches {1, 2}. The form file needs the layout, the checkbox and the combo.

The Pseudonymise menu entry is small. I connect actionPseudonymise to a new pseudonymiseSettings slot, which opens a PseudonymiseDialog on m_dBHelper. If the user accepts, the status bar says whether exports will pseudonymise names, based on settings().isActive(). The dialog saves the choice itself, so the window only confirms it.

The window test should tick the box, choose "id", and load two CSVs that share id 1. It should then expect 3 hits and one message: "1 record was left out of the load.", "b.csv: 1 duplicate", "First at: b.csv line 2". The status bar should read "3 rows loaded, 1 left out". Next it switches the field to id_str and loads a file without it. That should give a message starting "Duplicates cannot be left out by "id_str"" and the status "No data loaded". Because the choice persists for the run, the test must put the widgets back at the end. The wording of the duplicate count depends on the thread's report code, which I still need to check.